Every stderr message the game prints starts with its program name, but that prefix is written out by hand in many places. Some files spell out "morvane:" inside the format string. Two files each keep their own private copy of the name, and each message repeats the colon and the trailing newline. One change to the name or the message style would mean editing all of them, and they already drift apart. Messages should be said in one consistent way from one shared place. Separately, the one header that covers both where game data is read from and where saves go should become two headers, one per concern.

Right now the launcher keeps its own `kProgramName` set to "morvane", and so does the settings-saving file. The other places (the music loader, the settings parser's `Messages`, the saved-file reader and writer) write "morvane:" straight into their `std::fprintf(stderr, ...)` calls. Each call also adds ": " and "\n" itself. The launcher still needs the name in two places that are not diagnostic lines: the usage text passed to `std::fprintf(stderr, kUsage, kProgramName)` and the `UserDataFolder(kProgramName)` call. So the name has to stay reachable as a constant. Only the diagnostic-line form gets a helper.

I'll put the name and a printf-style line writer in one small header under the platform common code. The SDL music loader and the settings parser already live near there, and both need it. The writer adds the prefix and the newline, so every caller passes just the message. I could instead give each file a local macro, or keep the shared constant and leave the `fprintf` calls alone. But that still repeats the "%s: ...\n" shape everywhere, and the shape is exactly what keeps drifting. The writer should carry a format attribute so the compiler still checks arguments like `%zu` for `kMaxSettingsBytes` and `%d` for line numbers, just as it did on the direct `fprintf` calls.

The text each line prints must not change. `Refuse` used to print name, why and argument with colons between them. As "%s: %s" behind the prefix, it gives the same line. The desktop-session message was split across two literals, and as one literal it must still read "(DISPLAY or WAYLAND_DISPLAY)". The settings-save message keeps its conditional " to ". The save-folder message keeps the "not a folder" fallback when there is no error code. The usage line that follows `Refuse` still goes out through `fprintf` with the name, so its output stays the same.

The folder split reaches much further than this file. The launcher needs both halves because it finds the data folder and then calls `SetSaveFolder`. Other code needs only one side: the saved-files code, the replay tools, the save test fixtures and the screen tests include only the save half. Asset loaders and picture tests need only the data half, and a few files need both. The old combined header has to go from every includer, or the build breaks. Any file I miss will show up as a missing include. I still need to check whether anything else used the old header for declarations that belong to neither half.

A test should capture stderr from a failing case, for example an unreadable settings file or a refused argument. It should check that the line starts with the program name and a colon, carries the same message as before, and ends in exactly one newline. It should also check that the settings parser's limit on shown messages still cuts off at `kMaxSettingsMessages` and prints the "and N more" line.